A device command can wait on the device indefinitely if the link misbehaves, for example when stray frames keep arriving, so both users and tests can hang. Every command should stop after a bounded overall time, five minutes by default, with a clear error and exit status. Tests need to be able to shorten that bound.

Today `DeviceEnvironment` carries the USB bridge lister, the terminal check and the venue program, but nothing that bounds how long a command waits. Any per-exchange timeouts in the link probably do not stop the command's own wait loop from going on for ever. A stray frame that neither completes an exchange nor ends the session can keep it alive. I add a `std::chrono::milliseconds` limit to the environment, where 0 means five minutes. A zero default keeps existing setups valid and leaves the real default to the command. I put it in the environment rather than on the command line because tests already adjust `deviceEnvironment()` before running a command.

The limit has to apply to the whole command, whatever state the link is in, so the waiting loop needs to check an overall deadline. On expiry the command should exit with status 3 and print a message like "kesmo-cli status: no result within 1 s". That text should probably give the limit in whole seconds. A test adds a 3000 ms delay to the reply, sets the limit to one second, and expects that status and that exact text. The stray-frame tests set generous limits, so a regression fails the test instead of hanging it.